The rig mode's tab holder and its "Bones" and "Regions" lists are hard-wired concrete placeholder classes inside the main window controller. No real panel can be plugged in for them, and nothing outside can reach the lists to reload them, remove an entry, or reorder regions. The main window should get these three views the same way it already gets the rig render view. When no panel is registered, as in tests of other views, it should fall back to empty lists. The Animate mode switch should also be a callable action with its own refusal alert.

Right now createBoneSplitView builds a BoneTabHolderView, a BoneBoneView and a BoneRegionView directly. These are bare HolderView/PanelView subclasses with no behaviour, and the controller stores them as concrete pointers. swapBoneSplitView reaches into the holder's QTabWidget itself and trims everything from tab 3 on with deleteLater. The Animate menu item carries its own inline lambda that calls switchMainMode(2) only if rigHasRootAndRegions() holds. The rig render view already comes from a factory behind RigViewInterface. The lists beside it don't, so a real bone or region panel can't be registered, and rig menu actions such as move front/back, transform, or removing a bone have nothing to talk to.

I'll put the three views behind interfaces: RigTabHolderInterface, RigBoneListInterface and RigRegionListInterface. Each is created through ShellViewFactories::createAs with the names "BoneTabHolderView", "BoneBoneView" and "BoneRegionView". I'm keeping those names so registrations line up with the existing object names. When hasFactory says no panel is registered, I fall back to EmptyRigTabHolder, EmptyRigBoneList and EmptyRigRegionList. I considered making a registered factory mandatory, but that would force every test of an unrelated view to register rig panels. The empty classes keep those tests cheap and still give real widgets with the same object names.

Since the members become interface pointers, every place that hands them to Qt has to go through viewWidget(): adding the list pages to the holder, and adding the holder to boneSplitView. The tab trimming moves into removeTabsFrom(3) so the controller no longer touches QTabWidget. The empty holder's version guards against a negative index and deletes pages the same way as before. The getters in the header change type, and I'm adding getBoneBoneView, getBoneRegionView and getDelegate so rig actions in a separate source file can reach them. The Animate entry now calls myModeAnimate(). Per its header comment, that function refuses, with an alert, a rig that has no root bone or no regions. Before, the refusal was silent. Other callers of the old concrete getter or types probably still need a look.

Tests should pin down a few things. With no factories registered, the holder exists and has the blank, Bones and Regions tabs, with tab 1 selected. With factories registered, the created objects are the ones the getters return. Entering weighting and then leaving it leaves tabCount() at 3. Animate on a rig without a root bone or regions stays out of mode 2.